Container connection strings accept users such as "4294967295@box", ids that no process can have, or "app:-x@box", a group that looks like an option. The parser is being tightened to refuse a numeric user or group that is not a real id (4294967295 is (uid_t)-1, which setresuid reads as "unchanged"), and a group starting with '-'. The connection-string fuzz test must follow. Its reference model should predict these refusals with the parser's reason text and in the parser's order. For every accepted container target, it should check that the user's numeric parts are real ids.

Today the fuzz harness predicts a container string's refusal in `expected_container_failure`: first the `?exec=` option, then the user through `reference_bad_word`, then the container name. `check_container` checks accepted targets for option-like or control-character pieces, for '?' and for '@' in the name, and for a clean round trip through `written`. None of this looks at what a numeric user or group means. The parser is gaining a `bad_ids` step right after its user word check, so the harness would report mismatches as soon as it generates a user like "99999999999" or "root:-g".

I want the reference written independently, not by calling `is_id_text` and `parse_id` from the parser's user_id header. If the harness used those helpers, any mistake in them would agree with itself and never show up. So I add two small helpers. `all_digits` requires a non-empty string of ASCII digits. `real_id` strips leading zeros, accepts anything shorter than 10 digits, and compares exactly-10-digit values against 4294967295ULL with a strict less-than. An all-zero string strips to empty and counts as id 0. Eleven or more significant digits are out of range without any conversion, so `stoull` never overflows. I am assuming the parser also treats leading zeros as harmless. That still needs a look in user_id.h, because if it does not, the reference and the parser will disagree on inputs like "04294967295".

`reference_bad_ids` splits at the first colon. The user part is checked as an id, and the group part is checked for a leading '-' before its id range, matching the parser's order and its reason strings: "user id out of range: …", "group starts with '-': …", "group id out of range: …". A group with further colons is not all digits, so it passes the id checks, just as in the parser. It runs after `reference_bad_word` on the user, because that is the parser's order and the first reason must match. I also update the file's header comment and the comment on the order of refusals.

In `check_container`, for an accepted target with a user, I split the user the same way and assert that each part that is all digits is a real id. The fuzzer should pin down the boundary: 4294967294 is accepted and 4294967295 refused, on both sides of the colon and with leading zeros. An empty group after a trailing colon is accepted. A refusal of a group starting with '-' comes before any range check. The reparse of `written(container)` still yields the same target.